A onefile executable always unpacks into a folder directly under TEMP. Users want to build it with --temp-dir so each run's own folder lands below a chosen parent, such as a local app-data cache or a folder beside the program. That parent should be created when missing. A start from inside the application must re-enter the same folder, and the folder must be removed afterwards.

Right now this header declares defaultPathSpec next to targetDirectory. Both the fresh road and the re-entry road in the bootstrap expand that one fixed spec, ONEFILE_TARGET_SPEC ("{TEMP}\\onefile_{PID}_{TIME_US}_{RANDOM}"), into targetDirectory. When expansion fails they report the same spec through fatalSpecExpansion. The parent is hard-coded to {TEMP}, so the build has no way to choose another one. I'll split the spec into the run's own name, ONEFILE_RUN_NAME_SPEC, and a parent. The parent stays ONEFILE_TARGET_SPEC's {TEMP} by default. I'll drop the defaultPathSpec declaration and have callers go through expandRunFolder and runFolderSpec in a new run_folder module, so the fatal message names the spec that was actually used. The feedback file stays in TEMP. I'm keeping expandPathSpec and targetDirectory, and I'll update the comment so it no longer ties targetDirectory to ONEFILE_TARGET_SPEC.

I still need to check what else reads defaultPathSpec, such as the cleanup, the DLL or the harnesses. Creating a missing parent probably happens wherever the run folder is made. A test should build executables with two different parents, one under local app data and one beside the program. It should check that the target starts with parent\onefile_, that a nested start reports the same target, that the target is gone after exit, and that the parent still exists.